Temporary GDI objects in the inspector drawing helpers, such as the clip region built in SetCanvasClipRect, are freed by hand with DeleteObject, so an early return or exception can leak them. I want them released automatically when they go out of scope, matching how other drawing code is moving.

Right now SetCanvasClipRect creates a rectangular region with CreateRectRgn, selects it into the canvas handle with SelectClipRgn, then calls DeleteObject by hand. That works only as long as nothing between creation and deletion throws or returns. Across the project the same create-use-delete pattern repeats, along with duplicated local WindowDC classes in the popup and cell editor files. A shared guard header, DCGuards.h, fixes all of this in one place. Here I include it and hold the region in a const ui::OwnedObject, passing region.Get() to SelectClipRgn so the destructor deletes it. SelectClipRgn copies the region into the DC, so deleting it on scope exit is fine, just as before.

Themes.h is being replaced by VisualStyleDrawing.h in the callers, so I switch that include too. The null-canvas early return stays as it is. A test should check that the canvas clip matches the rectangle after the call, and that no region objects are left behind.